Every drawing tool's options panel is built by hand the same way. Each one creates a widget, adds the colour row, sometimes adds line-width controls, and adds a stretch. That repetition is easy to get wrong. Building a tool's panel should take one call that gives the colour control and, when asked, the line-width controls, with the same look as today.

Today the arrow tool's makePanel creates a bare QWidget and calls colorRow to get a QHBoxLayout holding "Farbe" and a colour button. It then calls addLineWidthControls with the row, the panel, the width read and write lambdas and the "arrow" name prefix. It finishes with addStretch and returns the panel. The rectangle, freehand and fill tools repeat this pattern, and some skip the width controls. Each caller has to remember the stretch and hand the layout around, so the layout type leaks into the shared header.

I'll replace both helpers with a single colorPanel that builds and returns the widget. It takes an optional width binding with read, write and name. Folding the panel and row creation inside means callers no longer need QHBoxLayout. I drop that include here and the forward declaration from the header. Arrow keeps kSystemRed with no alpha and passes its width binding with the "arrow" prefix. A test should check that the panel still has the colour button and, for arrow, the slider and spin box named with the "arrow" prefix, kept in step with the tool's width.